A drop-down created with "expand: true" before it is on a page never opens. Page scripts build their widgets first and place them on a page afterwards, so these drop-downs always start closed. The current test even pins that down: open() on a drop-down with no page does nothing. What I want is for such a drop-down to open once it is placed. That happens either when its page enters, or at its first update if the page is already shown, and it then takes the page's pointer capture. If the drop-down is closed before it is placed, it stays closed.

Today a drop-down loaded with "expand: true" only opens at load time if it already sits on a page. Outside a page, open() does nothing and isOpen() stays false. The existing test asserts exactly that, and page scripts hit it: they make the widget, register it, and pass it into a page's children list. By then the chance to expand is gone. I want the expand request remembered as pending when there is no page, then honoured once the widget is placed.

There are two ways a drop-down gets placed, and both need to honour the pending request. One is loading a page whose children include the drop-down, followed by the page's enter(). The other is addChild onto a page that is already shown, with the next update() as the trigger. Opening inside addChild looks tempting, but a page built from a script is not entered yet, and capture should belong to a live page. So enter and the first update are the right hooks. An explicit close() before placement has to clear the pending request, or the widget would reopen against the caller's wish. Exactly how the pending request is stored and consumed inside the drop-down and page code still needs a look in those files.

The test replaces the old "does not open outside a page" case. It registers a drop-down through WidgetRegistry, loads it into a Page via its children list, and checks it is closed until the page is added to PageFactory and entered. After that it must be open and hold the page's pointer capture. It then adds a late drop-down to the shown page, expects it closed until update(0.0f), then open with capture. Finally it checks that one closed before placement stays closed after an update. The existing on-page "expand opens at once" checks remain below it.